The folder search and the add-files dialog only pick up Outlook .pst files. Offline folder files (.ost) are skipped, so users holding .ost mailboxes cannot get them into the list. Searching a folder and adding files by hand should both accept .pst and .ost.

Right now SearchFolder takes a single extension string. It walks the tree depth first, passes that same extension down on recursion, and calls onMatch when HasExtension matches it. Supporting .ost means the search has to accept several extensions. I could call SearchFolder twice, once per extension, but that walks the whole tree twice and reports results grouped by type rather than in walk order. Instead I'll change the parameter to a vector of extensions. For each file I'll test them in turn and call onMatch once on the first hit, then break, so a file is never reported twice. The recursion passes the vector down unchanged. The header declaration and its comment have to change with it, and the header needs to include <vector>.

The caller in the dialog then passes {"pst", "ost"}. The open-files dialog gets filters for .pst, .ost and both. While I'm there, the list keeps each path's raw bytes in the row and compares against those instead of the displayed UTF-8 text, which can't hold every name. Tests should pin down three things. A tree holding both .pst and .ost files returns each match once. Other extensions are still ignored. Symlinked folders are still not followed. Whether HasExtension is case-sensitive for .OST probably needs a look.